Several test fixtures for the compiled-in library each carry identical suite setup. That setup maps the shared record and points the runner at `_upcallCode`, standing in for the missing DllMain, and undoes both at teardown. Some also repeat the per-test trace boilerplate. The copies can drift apart, so this setup should live in one place that every such suite shares.

Today `Upcalls` derives from `RegistryTest` and defines its own static `SetUpTestSuite`, which calls `initialize()` and then `setProcessPidPointer(&shareData->_upcallCode)`. Its `TearDownTestSuite` clears the pointer and then calls `deInitialize()`. `SetUp` builds a trace file name from the current gtest test name, calls `enableTrace(1, …)` and then `TRACE_INITIALIZE()`. `Completion` and `Runner` repeat the suite hooks word for word, and `Completion` also repeats the trace lines. The comment explaining why (no DllMain when compiled in) exists only in some copies.

I am moving the suite hooks into a shared base, `CompiledLibraryTest`, declared in a new `compiled_library.h`. It probably derives from `RegistryTest`, since these fixtures still call `RegistryTest::SetUp()` directly; that needs a check. The trace setup becomes `traceThisTest(level)`, which returns the trace handle. The suite order must stay the same: initialize before pointing the runner at the record, and clear the pointer before deInitialize. For the trace, the per-test `.trc` naming has to hold. A useful check is that each migrated suite still starts with the pointer set and ends with it cleared, and that every test still gets its own trace file.